The request queue that D-Bus calls and second starts feed holds a pointer to the main window and calls into it directly. That couples a core app object to the UI and its popup. Requests should go out as signals the views subscribe to, while keeping the current waiting, ordering and closing behaviour.

Today AppRequests keeps a QPointer<frmTranslate>. Its whenLoaded queues each request until setWindow hands over the window. Then it calls w.anywhere().translate, translateSelection, translateClipboard, showFromTray or mnuExit_Click. It refuses with "Parlamo is closing." once the window reports isUnloaded. So the class includes frmTranslate and TranslateAnywhere headers. I want AppRequests to know no views. It will emit translateRequested, showRequested and the other signals, and attach() releases the queue. A separate connector, probably in app/WindowRequests, wires those signals to the window and calls attach. It must also call detach when the window unloads, because the class can no longer ask isUnloaded itself.

detach only counts after attach, so an early unload does not swallow waiting requests. Both runWindow and the D-Bus tests switch from setWindow to connectWindowRequests. The tests should pin down three things: a Translate call that waits before load returns "hola" after connecting; it also shows the hidden window; and calls after unload are refused.